Some layered models get no fundamental-mode root at frequencies where one exists. A case I can reproduce is 5 m of 150 m/s over 9 m of 300 m/s over a 500 m/s half-space at 8.86 Hz. There the fundamental mode and the first higher mode nearly touch, and their zeros (344.5 and 373.5 m/s) fall inside one step of the phase-velocity walk. D keeps the same sign at both ends of that step, so the frequency is reported as having no root. I want such pairs found and the lower zero returned. Results for every other frequency must stay the same, bit for bit, and cost no extra evaluations.

Today lowestRoot walks c upward from `start` toward the ceiling just below beta_N. Each step comes from `stepper.next` and is bounded by kPhaseStep and kRelativeStep. The walk compares the sign of D at each step end with the sign at `low`, and the first strict change goes to refineLowestRoot. If no change turns up before the ceiling, it returns NaN. An even number of zeros inside one step is therefore invisible. The 8.86 Hz model shows this: both zeros lie within one 10 % step, and the frequency gets no root.

Shrinking the step everywhere would fix it, but it costs evaluations on every walk. It would also change step points, and so results, for walks that already work. I want something that only costs anything where a pair is plausible. D with its exponential growth divided out, g(c) = D e^(-sum k h r) times the walk's sign, is smooth and positive between zeros. Across a close pair it dips through zero. The trend-free value comes from `d` rather than `sign`, so I can keep the last three step points' `d` values. After each step I fit the Newton-form parabola through them. Only when the parabola opens upward (a > 0), its vertex lies strictly between the outer points, and its value there is below zero do I evaluate D at the vertex. If that keeps the walk's sign, I re-fit through the lowest of the four points and its neighbours and probe again, up to kDipProbes times. A sign-changing probe brackets the lower zero against the step point just below it, and refineLowestRoot finishes the job. Walks that never trigger a probe keep their old result exactly.

There are edge cases. The skipped-steps logic means `low` may carry a sign the caller supplied and never evaluated. So I track whether `low` has a real `d` value and load it into the recent points only then. A NaN x marks a point that is not yet known, and the check bails out until three points exist. A vertex landing exactly on the middle point gives a degenerate next fit, so I reject it. A probe that hits an exact zero returns that point directly. The fit uses `s * f`, so a negative walk sign works the same way.

Pairs closer than about 1 % of c leave no dip deep enough at 10 % steps. For those, when the whole walk finds no sign change, I repeat it from `start`, cutting each step into kRewalkDivisions parts (eight) and running the same dip check after each part. This only runs where the answer would have been NaN, so no existing root changes. A frequency with no root pays eight times its walk.

I also need `<optional>` and `<algorithm>`, and the header comment should gain g(c) and a paragraph on close pairs. The module overview in the other file should mention the dip search and the eight-times-finer repeat.

Tests should call signChangeInDip directly on closed-form functions, with step points at 0.9, 0.95 and 1.1. A parabola with zeros at 1 and 1.04, of either sign, should be bracketed from 0.95 by one probe at 1.02. A dip that stays above zero, a rising exponential and a concave function should give no pair and zero probes. A skewed dip, (x-1.04)(x-1.06)e^(-10(x-1)), should show the later probes following the lowest points: more than one probe, at most kDipProbes, with the bracket straddling 1.04.